Saving a capture to an IQ file currently records the sample count that was requested from the instrument. The instrument can send fewer samples than requested, and some device rows report their own count. The saved file should state exactly the samples the capture holds, never more than that.

Right now, when saveIqFile is given a capture (iqSource != 0), it sets source.sampleCount and target.sampleCount to settings.sampleCount. That number is what we asked the instrument for. A short transfer, or a device row that reports its own count, leaves the arrays holding less than that. The file header then claims more samples than exist, and the writer may read past what was filled. The record already has heldCount(), which gives what the arrays actually hold. Because arrays can now be truncated down to the filled length, heldCount() should be the number of received samples. I'll use it for both records and keep taking sampleRate and refLevel from settings as before.

The Append path in MainWindow::appendedCount has the same problem. It overrides the count with settings.sampleCount and then clamps, so it should just return heldCount(). A test should produce a short capture and check that the saved and appended counts match the samples held, not the requested count.